Each benchmark program carries its own main that opens the controller, measures its rows and picks its own exit code. The codes disagree: this one returns 2 on a failed set-up and 1 on a missed goal. Others differ too. Every benchmark should share one main with the same controller handling and exit codes.

Right now this file's main builds a Setup on the stack and points g at it. It prints "set-up failed" and returns 2 when Prepare fails. Then it sets rounds to 9 on the read, notify and answer benchmarks, measures each one, deregisters setup.reg and returns 1 if a goal was missed. That is the reverse of what the shared header documents: 1 for a failed set-up, 2 for a missed goal. I'm turning main into bench::Rows, which returns false when Prepare fails and pushes each Benchmark into program->rows.

The main catch is lifetime. The shared main measures the rows after Rows returns, and g, plus probably the attribute callback, still points at setup. So setup has to become a function-local static. If I copied it into the lambdas instead, g and the callback would be left pointing elsewhere. Deregistration moves into program->done, which reads the static directly, so that lambda needs no capture. The run functions here are plain functions, so copying a Benchmark into the vector is fine. A test should check that a failed Prepare gives exit 1, that a missed goal gives 2, and that the registration is deregistered after the last row.